Today the profiling listener in serveProfiling runs on a detached thread. An exception thrown there, or a failure to start that thread at all, reaches no handler and terminates the whole OCR service. A problem in this debug-only listener should end the listener alone. It should be logged, and the process and its requests should go on.

At present serveProfiling starts a std::thread and detaches it. Inside, it logs, builds a Router with the pprof route, and constructs an HttpServer. Then it calls listen and serve, and only the Result values they return are checked and logged. Anything thrown inside that lambda escapes a thread function, which calls std::terminate. The std::thread constructor can itself throw, for example std::system_error when no thread can be created, and then the exception goes out of serveProfiling into the caller, which may not expect it. Since this is a side listener, neither case should take the service down.

I'll wrap the thread body in try/catch(...), and also wrap the thread creation. Both paths report through one small lambda that logs "ocr pprof serve: " plus the message from errorOf(std::current_exception()), so the log line matches the existing Result error path. The lambda captures logger by reference. That is fine because serveProfiling already relies on logger outliving the detached thread. A test should cover three cases: a bad address still yields a logged Result error, an exception thrown during setup is logged and the process survives, and a thread-creation failure is caught.